The history report's table always shows its column headers and the "合计" total label in Chinese, whatever language the reader's locale asks for. The table should appear in the reader's language. JSON and CSV output must keep their fixed keys so scripts that read them keep working.

Right now formatPeriodReport and formatConversationReport build the table with hard-coded Chinese headers, and the total row is labelled "合计". The command line already translates help text: it loads the interactive module only when the locale wants something other than the source language, and it falls back to the source text on any failure. I want the table texts to go through that same path. I will not make the formatters depend on the toolkit. Instead, each formatter takes a Translate callable that defaults to untranslated, and I mark each header with HALVORN_TR_NOOP under the "Core" context so the string extractor can find them. Only the table branch uses the callable. The JSON and CSV branches stay as they are, including CSV's "total" label.

On the caller's side, HeadlessDumpEnvironment gets a translate field. main sets it only when the locale does not want the source texts. I will also generalise helpText into a context-aware lookup that loads the module once, not on every string. A test should check two things: the default renders the Chinese headers unchanged, and a fake translator changes the table headers but leaves the JSON and CSV output unchanged.